Today the chart has no way for a series to reserve extra pixels at the ends of an axis it is not attached to, so room a series needs on another axis cannot be claimed. An axis that is not shown takes no room at all, even when the chart wants space kept for its labels on that side. There is also no chart-level event that fires at the very start of each paint, before the series prepare. I want all three so that layouts stay stable and user code can act before any drawing work begins. Any added room must not move an axis end the user has fixed.

Right now the "Layout" paint stage first works out InvertedRotation and then calls DoBeforeDrawChart on each active series. The chart offers no hook before that point. In LayoutAxes, an axis that IsAxisShown rejects is skipped with a plain continue, so it takes nothing from ChartRect. Only shown axes among the first AxesTakingRoom (5) shrink the rect, through CalcAxisRect. After PlaceChartRect and InternalCalcPositions, a loop adds margins for every axis that has an automatic end. It skips the depth axis outside 3D and computes autoMin and autoMax inline. Those margins come from the series attached to the axis, through CalcHorizMargins and CalcVerticalMargins.

The margins follow axis attachment, so a series cannot ask for space on an axis it is not on. Extending CalcHorizMargins would not fix that, because its meaning is tied to the series' own axes. I would rather add a separate pure virtual on the series, CalcAxisRoom(axis, low, high). The chart asks every active series about every axis after the margins are applied. It passes in what earlier series asked, and each series raises the values to the maximum it needs. The base that already stubs the margin calls gets an empty override. Any other series classes, including the test doubles in this file, probably need a look so they still compile.

To keep the margin code and the new room code consistent, I will pull the shared logic into small helpers. One checks for an automatic end, and KeepAutomaticEnds zeroes the room at a fixed end, swapping min and max when the axis is Inverted. MoveAxisEnds calls AdjustMaxMinRect with the rect oriented by Horizontal() and returns early when both values are zero. For hidden axes, TakeAxisSide takes room from the side the axis stands on, chosen by Horizontal() and OtherSide(). The amount comes from a new virtual CalcPosLabels(axis, 0), which this class returns unchanged and the chart may override. That applies only inside the first AxesTakingRoom, matching what shown axes do.

OnBeforeDrawChart goes first inside the Layout stage, ahead of the rotation check and DoBeforeDrawChart. It then runs on every paint before the axes are laid out. I expect it also runs before the series prepare, but the test should confirm that rather than me assuming it.

Edge cases I care about: a fixed maximum must keep its pixel place while the automatic minimum still takes its room. An inactive series must ask nothing. The room one series asks must not leak onto an axis it did not name. An axis without series counts as not shown, so the top axis falls under the hidden-axis label rule.

The tests should pin these down. The test panel needs a CalcPosLabels override that adds a set amount for one chosen axis. A room-asking series derives from TRectSeries with zero margins, so its points sit exactly on the rect edges. One test attaches it to the top and right axes and has it ask 20 low and 8 high on the left axis. The main series' first and last Y positions should then sit at Bottom − 20 and Top + 8, while X is untouched. Next, fixing the left maximum puts the top point back at Top, and deactivating the asker restores Bottom. A second test checks that a hidden left axis shifts ChartRect().Left by 15 beyond the existing 10. When the top axis is the one asking, that room goes to Top instead. A third test records Preparations inside the event over two paints and expects 0 then 1. That shows the event fires before each preparation, and with the chart itself as the sender.